Before `program` writes anything to a sender, I want to see what would actually change. `--read-first` already reads the sender, but it always goes on to program it. I want `program --dry-run`: read the sender, show how its settings compare with what would be written (as text or JSON), and leave it untouched. The exit status should tell a script whether anything would change (4 if so). Saving makes no sense with a dry run. Separately, when `--config` points at something that is not a regular file, the run should be refused with a message before the port is touched.

Today `DeviceCommand::Run` prepares the controls, creates the session, checks `Acceptable`, opens the port, calls the `BeforeOperation` hook and, on success, runs `operation_`. Then it prints the device report, except in text mode when the port was not opened. `ProgramCommand` uses `BeforeOperation` only for `--read-first`. It sets the wanted settings aside, runs a Read Device, and puts the settings back so the program that follows writes what the user asked for. `ApplyProgramSettings` passes the `--config` path straight to `LoadConfigFile` and cannot report a refusal.

A dry run does not fit that hook. `BeforeOperation` runs before the operation and the operation follows whenever it returns success, so the hook cannot skip the program without turning the run into a failure. The report is also fixed to the device report, and a dry run has to print a comparison and choose its own exit status. I therefore replace the hook with two virtuals on `DeviceCommand`. `Operate` does the work on the open port, and by default runs the button's operation. `Report` prints the result and returns the exit status, and by default prints the device report. `ProgramCommand` overrides both. The session handling moves into a shared `RunOnSender`. The shared "read but keep my settings" step becomes `ConsoleDeviceSession::ReadAside`. Besides restoring the kept settings, it hands back what the sender held. `--read-first` and `--dry-run` both need that read, and the dry run needs the held settings for `CompareSettings`.

In `Operate`, if neither flag is set I defer to the base. Otherwise I read aside, and if the read fails or an interrupt came I return the status as it stands. With `--dry-run` I store the comparison and stop. Without it I go on to the normal program. `Report` prints the comparison only when the status is success and a comparison exists. Every other case, including a failed read, goes through the base device report, so error output stays as it is. A successful comparison exits with success when the settings are equal and `kExitDifferent` when they are not. The text labels the two sides as the sender on the typed port and the settings program would write, which is why `DeviceCommand` gains a `Port()` accessor. Given both flags, `--dry-run` wins and nothing is programmed.

`--dry-run` excludes `--save` at the parser. After a dry run the controls hold the wanted settings, not what the sender holds, and nothing was written. Saving after "success" would record a job that never happened.

For the config refusal, `PrepareControls` now takes the prompts and returns a bool. `ApplyProgramSettings` returns an optional refusal from `LoadConfigArgument`, and when there is one it applies nothing else. `PrepareControls` shows that refusal as an error and refuses the run. `Run` then ends with `kExitInvalidInput` without opening the port, though it still passes through `Report`. `LoadConfigArgument` probably sits beside other commands that accept a config file, and I should check they use it too. Whatever printed "Interrupted." after a successful operation should now live in `RunOnSender`, which still needs a look.

Tests should pin several things. A dry run against a sender that already matches exits 0 and prints the comparison. A sender that differs exits 4. A dry run never issues a Program Device. JSON output gives the comparison, not the device report. A failed read gives the usual device report and status. `--dry-run --save` is rejected by the parser. A directory given to `--config` is refused with invalid input before any port activity. `--read-first` alone still reads, then programs the requested settings.